The system-call tests only build and run on Linux. They read /proc to find where a thread is sleeping, use gettid, SOCK_CLOEXEC and SOCK_NONBLOCK socket flags, Linux autobind of unnamed Unix sockets, pidfd_open, a hard-coded TCGETS ioctl number, and they expect fsync on a pipe to fail with EINVAL. The project targets the Mac, so these tests must compile and pass on macOS as well. They must keep checking the same behaviour on Linux: interrupted calls are retried, failures keep errno and name the operation, and opened descriptors are close-on-exec.

Today the interruption test finds the blocked thread's current syscall by reading /proc/self/task/<tid>/syscall. It gets the tid through syscall(SYS_gettid) and compares the result against SYS_read, SYS_ppoll/SYS_poll and SYS_wait4. None of that exists on macOS. I want the thread lookup to live in a shared test helper, which I'll call process_view.hpp, with a ThreadId type, currentThread() and blockedSyscall(), because other test files also need a portable view of processes (running executable, process start time). macOS can report that a thread is waiting but not which call it is waiting in. So off Linux every case uses a single sentinel value, testing::UnnamedCall. That is still meaningful here because the blocked thread does nothing except the call under test. On Linux the real syscall numbers stay, held in readCalls, pollCalls and waitCalls.

The failure-table test has several Linux-only assumptions. socketpair with SOCK_CLOEXEC does not compile on macOS, and the flag doesn't matter to this test, so I drop it. macOS has no MSG_NOSIGNAL-style send flag. A sendmsg to a closed peer would therefore raise SIGPIPE, so on Apple I set SO_NOSIGPIPE through sys::setsockopt, which is what the helper does on the connections it adopts. The ioctl case uses the raw 0x5401 for TCGETS. TIOCGWINSZ on a pipe from sys/ioctl.h gives ENOTTY on both systems, with a real winsize buffer instead of a single byte.

fsync on a pipe returning EINVAL is Linux behaviour. I'm not sure what macOS gives there. So the portable case becomes fsync(-1) giving EBADF, and the pipe case moves to a Linux-only block together with pidfd_open. That means the table is no longer const so those cases can be pushed on.

For the close-on-exec test, macOS has no SOCK_NONBLOCK, and binding an address of just sa_family_t does not autobind there. On Linux I keep the nonblocking flag, so the test still checks that sys::socket keeps other flags while adding cloexec. Elsewhere I bind to a path inside a mkdtemp directory with the full sockaddr_un size. size has to be reset to sizeof address before getsockname either way. The client socket loses SOCK_CLOEXEC for the same reason as in the failure-table test. The process-watching descriptor is pidfd_open on Linux and sys::kqueue() on macOS, which presumably also has to be opened close-on-exec. This needs checking in the sys layer. I unlink the socket and remove the directory once the connection is accepted.

sys/syscall.h is only included under __linux__. sys/ioctl.h is always included. Other test files need matching treatment. Socket helpers should go through sys::socket instead of SOCK_CLOEXEC. /proc/self/exe, /proc/<pid>/stat and /proc/self/cmdline reads should move to the shared helper or to named pipes. The tmpfs full-disk test should skip on non-Linux.

On both systems the tests should pin down the same things. Each blocking call, interrupted repeatedly, ends with its event and not EINTR. Each failure keeps the exact errno and the operation's name. Every descriptor the sys layer opens, the kqueue included, carries FD_CLOEXEC. The risk I watch for is the weaker macOS wait detection: if the thread counts as "waiting" before it enters the call, the signal arrives early. That only makes the test vacuous, not wrong, and the single-purpose thread keeps this unlikely.